When a pass over a server's event log fails part-way, the next pass answers again the records that the failed pass already answered, because the mark only moves after a complete read. Duplicate alerts result. Each record above the mark should be answered once, and a log that is cleared and refilled must still be read whole.

Today ScanState keeps a single mark per server, rgdwLastRecord with rgdwLastTime. ReadNewEvents reads newest first and stops at the mark. A pass that fails part-way leaves the mark unchanged, so everything it read between the newest record and the point of failure falls back above the mark. The next pass reports all of it again. Moving the mark itself would be wrong, because the records below the failure point and above the old mark are still unread. What I need is a record of the ranges above the mark that are already read. I will keep a per-server vector of bands, newest first. Each band holds dwLow, dwHigh, and the written time of dwHigh, so that a cleared and refilled log can still be detected from the band's top record.

Several other pieces have to change with this. ReadNewEvents has to skip records that fall inside a band. After a failure it has to report the oldest record it read, so the caller can merge a new band that swallows the bands it overlaps. Clearing the log must drop the bands together with the mark. A test should check the following: a failure, then a retry that reports each record once; a second failure that merges bands; and a band top whose written time no longer matches, which must make the log be read whole.